When the folder for the program's own files cannot be made, for example because a plain file sits where the data folder belongs, startup throws out of the window code and the program dies with no explanation. Instead, the user should get one clear error message naming the folder problem. The program should then stop cleanly, without trying to use a database or write settings it has nowhere to keep.

Right now startUp works out the program directory, fills in ProgramDirectory and StartDirectory, and calls core::LoadSettings with core::SettingsFilePath() without any guard. Those calls probably throw a std::exception when the data folder cannot be created, and nothing catches it. So the exception escapes startUp and ends the process without a message. closeEvent has the same weakness, because it calls core::SaveSettings on that same path unguarded. I will wrap the directory and settings-loading block in a try/catch and pass the exception to reportError. I will also record the failure in a startupFailed_ member and return at once. Returning stops startUp from sizing the window from half-filled settings and from going on to open a table with no folder to keep it in. Whoever starts the window can then read the flag, through a startupFailed() accessor, and end the program.

In closeEvent I skip saving entirely when startup failed, since there is nowhere to write. I also guard the normal save with a catch that swallows the error. That keeps the old behaviour of losing unwritable settings silently, rather than adding a second message while closing. table_.close() still runs on close. I still need to check that it is harmless on a table that was never opened. A test should put a file named "data" where the folder goes, start the window, and check four things: startupFailed() is true, exactly one message appears, its caption is "Error", and its text names the vantorel-inventory folder.